The shared server state that the main window, the floating button, the tray icon and the notifications all watch does not carry enough. It holds the lamp's colour, face, blinking and whether a power command runs. It does not hold how that command ended, whether Init is currently looking at the server, or the status bar's text. Its spoken lamp description also lives privately in the main window. The other windows therefore cannot tell a fresh start-up reading from a real change of the server, and cannot learn a command's outcome. They should be able to learn all of this from the same state they already follow.

Today ServerState keeps the colour, face, blinking and busy values and emits changed, lampPainted and blinkingStarted. setBusy(false) is all that marks the end of a power command, so nobody learns whether it succeeded or failed. Init sets no mark while it runs. A listener that sees the lamp settle during Init would treat the start-up reading as a change and might notify about it. The status bar text is written straight into StatusBar1Panel1. The free function lampDescription in the main window computes "確認中", "ON" or "OFF", and only that window can use it.

I am moving all of this into the state. I add initialising() with setInitialising, and statusText() with setStatusText. Both setters follow setBusy's pattern: they do nothing if the value is unchanged, otherwise they store it and emit changed. endCommand(PowerCommands::End) calls setBusy(false) first and then emits a new commandEnded signal, so a slot already sees busy() as false. I make commandEnded a separate signal rather than another stored field, because the outcome is an event and not lasting state. The header now includes the powercommands header to get End. description() moves lampDescription's logic into the state so the floating button or tray can speak the same words.

In the main window, paintLamp becomes showState. It also pushes the status text and its accessible description into the panel. It is called once in buildWindow after the status bar exists, and not earlier while the panel would still be null. Init holds a scoped guard that restores the previous initialising value on every return. Restoring rather than clearing matters because Init can run again from the settings dialog while it is already running. showStatus should now go through setStatusText. Tests should check that the setters emit changed only on a real change, that busy() is false inside commandEnded, and that description() reports "確認中" while blinking regardless of colour.